The emulator has no way to ask for a machine monitor from the command line. A user cannot stop into a text monitor on the terminal, and cannot have a remote monitor listen on an address and port, in either the window or a headless run. The user should be able to ask for the remote one with no address and get a sensible local default. Running code must know whether a frame count was given at all. A start file also needs checking outside argument parsing. This matters for debugging guest programs, interactively or from tools.

The options struct today holds flags such as Warp, Mute and DebugExit, plus a Frames count that defaults to 300, and nothing about monitors. A table entry's Value names the option's value for --help, or is null for a flag, and every value is given in full. CheckCombination checks the start file inline: its extension, whether it can be read, and for a disk image, CheckDiskImage. I want a TextMonitor flag that works anywhere, and a RemoteMonitor string holding ADDRESS:PORT. The remote option's value should be optional, so that a bare --remote-monitor means the default 127.0.0.1:6502.

For the optional value, I name it in brackets in the table ("[=ADDRESS:PORT]"). It can only come after an equals sign, so a following word stays a file: "--remote-monitor 6510" must still fail as a file that is not a .prg, and must not be taken as the address. The parser can tell such an option by the leading bracket. The --help test has to accept a name followed by "[=" as well as by a space. I validate the address through the remote server's SplitMonitorAddress and put "--remote-monitor" in front of its errors. I also add FramesGiven. A monitored run probably should not end after the default 300 frames, so it needs to know whether the user set a count. The start-file check moves into CheckStartFile so that other code can reuse it. The "--disk with a disk image" rule stays in CheckCombination.

Tests should pin down the default address, an explicit IPv4 or bracketed IPv6 address, --monitor alone, and FramesGiven being false unless --frames is given. They should also cover the errors: an empty value, a missing port, a port above 65535, an empty host, a separate word read as a file, and "--monitor=1" taking no value.